Preparing a single SQL statement fails when the text ends with extra semicolons or whitespace such as carriage returns, tabs, vertical tabs or form feeds, as in "select 1;\r\n\t\v\f ;". Trailing filler like this is common in scripts and should be accepted as one statement.

Statement::prepare is meant to take exactly one statement and refuse anything more, and the neighbouring test RefusesWhatOneStatementCannotRunAndNamesWhy probably checks that refusal. The check for leftover text after the first statement seems to treat some trailing characters as a second statement. My guess is that it skips only a narrow set of blanks, perhaps space and newline, or only one semicolon, so a tail with \r, \t, \v, \f or several semicolons gets rejected. I still need to read the tail-scanning code to confirm which case it is.

The fix is to have prepare skip any run of semicolons and standard whitespace after the statement, and to fail only if real text remains. Using the isspace set covers all six blank characters. I won't add a general SQL tokenizer or comment handling, because that is beyond this task. The test should prepare "select 1;\r\n\t\v\f ;" and expect success, and the existing refusal cases must keep passing.